Today, after an owner-data list view refreshes, its native control does not scroll to keep a chosen row in sight. Tests also have no way to ask which rows the native list shows, or to click a column header. The wanted outcome is a list that keeps that row visible and can be checked for it.

Some wx helpers already report what a native list view shows: WxListViewShown gives the selection and caret, and WxListViewRowRect gives a row's rectangle. None of them tells which slice of rows is scrolled into view. In CWxReportList the refresh path restores the selection and then repaints from GetTopItem() through GetTopItem() + GetCountPerPage(), but it never scrolls. So a row the dialog wants shown, probably the well that ReadAroundWell finds, can end up off screen. I will have the refresh take the wanted row through AfxListTakeOwnerDataShown and call EnsureVisible only when that row lies between 0 and rows−1, so a stale index can do no harm.

To test this I am declaring WxListViewPage beside the other list view helpers in this header. It returns the top item and the count of whole rows, and FALSE for any window that is not a CWxReportList. AfxWxGetNativeListPage wraps it for HWNDs. AfxWxClickListHeader clicks a header so a test can sort the list. A test should sort the list, reread it, and check that the wanted row falls within top up to top+rows.